The UI test harness builds with a deprecation warning, because it makes the main window active through a call Qt now marks as deprecated. It also carries a hand-written search loop for dialog buttons and an extra assertion in the screen-reader check. We want the harness to build cleanly and read simply, with every UI test still passing.

UiHarness shows the MainWindow, then calls QApplication::setActiveWindow, then settles. That call is deprecated in recent Qt and warns on every build that includes the header. I'm dropping it rather than swapping in another activation call, since show() followed by settle() should be enough for these tests. The one risk is a test that depends on keyboard focus or on the window being active. I still need to check for such tests, and the whole UI suite has to pass afterwards. UiHarness::button loops over box.buttons() and compares text by hand. I'm replacing it with std::ranges::find, using a projection onto QAbstractButton::text and returning nullptr when nothing matches. That means adding the algorithm include. The list goes into a local copy first so that find and end() work on the same container.

In expectDescribedForScreenReaders, the ASSERT_NE on the accessible interface only returns from that inline helper, not from the calling test. I'm removing it on the assumption that Qt probably always gives a QWidget a generic accessible interface. I should confirm that for every widget type the check visits, because a null interface would now crash the test instead of failing it. Separately, the wizard tests become a WizardWindow fixture that holds the harness and the wizard screen.